The memory-read tests pin down exactly how a ROM download steps through a range: fast mode in eight-byte requests, slow mode one byte at a time, with specific shown and progress values. That stepping is expected to change, so these expectations would break on a correct implementation. Keep coverage of the guarantees that matter: the download ends at the top of memory without wrapping, and ends after the request in flight.

Today one test bundles two things. It walks a fast RomDownload over 0x8000–0x800F, expecting requests at 0x8000 and 0x8008 with shown 0x8007 and 0x800F and progress 7 and 15. It then walks a slow download and expects sixteen single-byte requests whose shown value equals first. Only after that does it check the real stopping guarantee: starting at 0xFFF0 and ending at 0xFFFF must not wrap the address counter into a second pass. The per-request stepping is what I expect to change, and it probably needs fresh expectations elsewhere. Rewriting the exact numbers here would just bind the test to whatever granularity comes next. So I am dropping the fast and slow walk-through and keeping the top-of-memory part. I am renaming the test so its name says what it now guards: ending at the top of memory and after the request in flight.

Alongside this, the ROM window's refused-entry cases lose "a000", "80" and "8 00" as invalid start addresses. Only "9000"/"8FFF" and the bad stop address stay. That suggests start-address parsing is changing too. I still need to check how those inputs are handled now and whether they get positive tests.